Under a sanitizer build, the tests that launch the program as a child process fail even though the program behaves correctly. The child's exit status comes back wrong because the leak check reports allocations from the GL driver. These tests should pass on sanitizer builds and see only the program's own exit status.

This test fixture starts the program as a child process. It already scopes QUELLBAY_DATA_DIR through testfiles::ScopedEnv and sends the child's stderr to a scratch file. The child inherits ASAN_OPTIONS as-is. Since the program unloads the GL driver together with its window, LeakSanitizer at exit finds driver allocations that no longer have a module to attribute them to. It reports them and changes the exit code, so assertions on the exit status fail for reasons the program doesn't control. Suppression files can't help because nothing can be named. The fix is to turn off leak detection in the child only.

I'll add one more ScopedEnv member that sets ASAN_OPTIONS for the fixture's lifetime. It appends detect_leaks=0 to whatever value is already there, joined with ':', so existing options are kept. The value is read with getenv before the override takes effect, because the helper runs while the member is being initialised. Non-sanitizer builds just ignore the variable. A sanitizer-build run of the existing exit-status tests should confirm the fix.